The 3D window cannot be created and shown on headless Qt platforms such as "offscreen" or "minimal". There it tries to show an OpenGL view that the platform cannot display, so showing the window fails. This breaks running the whole application, and its tests, without a display. On those platforms the 3D window should still be created, open and lay out its controls, with a plain black client area in place of the picture. Tests that need real rendering should skip cleanly there.

Right now the Tfrm3D constructor always creates a T3DView child. resizeEvent sets that view's geometry to the form's rect, and FormPaint renders straight into it after checking that the form is visible and the view's context exists and is valid. On an offscreen or minimal platform, an OpenGL widget inside a shown window does not work, so the form fails when shown. I probably cannot fix that with context checks alone, because the failure comes when the window is shown, before any paint.

I will decide at construction, from QGuiApplication::platformName(), whether the platform can show OpenGL. When it cannot, View stays null, and I add a plain QWidget named Blank that fills its background from a black QPalette. The user still sees a black client area, and the progress bar and cancel button keep working over it. Testing only for offscreen and minimal is narrow, but it avoids building a GL context just to probe for one. The header needs a Blank member defaulting to null and a note that View can be null. Every use of View then has to allow for null. FormPaint returns early, and resizeEvent places Blank in place of the view. Other places that use View directly still need a look. Key handling and the view-state code may not assume it is non-null.

For tests, the Window3D fixture reads form->View->grabFramebuffer, so it should skip when View is null. The build tests use all the windows, and on offscreen they should still pass, building and showing the 3D window without a crash. Moving their fixture into a shared AllWindowsTest lets other suites make the whole set of windows the same way.